This source file doesn't match the project's formatting rules. Two calls in the ICE link code, the agent's asynchronous close and the agent's creation, are laid out differently from what the formatter produces. A format check therefore flags the file, and unrelated edits pick up noisy reflows. The file should match the formatter's output exactly, with no change in behaviour.

Right now the Agent teardown removes the stream and then calls nice_agent_close_async on a single long line. Its callback is a lambda that g_object_unrefs the closed agent. In IceLink::prepare, the nice_agent_new_full call is wrapped by hand, with each argument aligned under the opening parenthesis. The RELIABLE and CONSENT_FRESHNESS option cast is split across two lines. The formatter prefers something else. It breaks right after the opening parenthesis, indents the arguments by a fixed continuation, and keeps the option cast on one line where it fits. The mismatch is only layout, so I'll take the formatter's output as it is. I won't hand-tune it, and I won't pull the close callback out into a named function, because that would turn a reflow into a code change.

Nothing semantic may move. It has to be the same context, compatibility mode and option bits. The callback still unrefs the agent once the relay has answered, and the comment above it stays put. Other files are getting the same formatting pass alongside this one. The check to pin down is that running the formatter over this file leaves it unchanged, and that the existing ICE and sealed-stream tests still pass as before.